The variant rules treat CHOCOLATE MILK and MILK CHOCOLATE as one food written in another word order. They are two different foods, and both are written often. Words in another order should count as the same food only when one ordering is rare, as BREAD WHITE is next to WHITE BREAD.

Today VariantRule returns WordOrder whenever the spaceless forms match or SortedWords gives the same result for both names. It does this before it looks at the counts at all. So any two names that share the same words merge, even when both are common foods in their own right. The Spelling rule already guards against look-alikes by checking the counts: rare must be above zero and common must be at least rules.Rarity times rare. I can reuse that same check for the sorted-words case. To do that, I move the rare and common computations above the word-order test.

I leave the Spaceless match without the count check. WHITEBREAD and ICE-CREAM against ICE CREAM are one food whatever the counts, and the existing ICE-CREAM 4 / ICE CREAM 12 case depends on that. The enum comment on WordOrder needs rewording to say a reordering counts only when it is rare. Tests should add CHOCOLATE MILK 30 / MILK CHOCOLATE 20 expecting no variant, and keep WHITE BREAD 40 / BREAD WHITE 2 as WordOrder.